The branch-deletion keyboard test presses Down once from the first row and assumes it lands on East's row. That only holds if the database returns branches in one particular order. The test should find East wherever it appears, so it stays deterministic across orderings.

Right now the test checks that Home moves focus to row 0's deleteBranchButton. It then sends one Key_Down and Key_Return to reopen the confirm dialog, expecting it to be for East. That hard-codes East at index 1. Nothing in the test pins the order in which branches come back from the database, so a different ordering would target the wrong branch. The later assertions would then fail or, worse, pass for the wrong reason.

Instead of assuming a position, I'll look up East's index with shownBranches(page).indexOf and first QVERIFY that it is non-negative. From Home I press Down that many times, then QCOMPARE that list->focused() is (east, "deleteBranchButton") before pressing Return. If East happens to be row 0, no Down is sent, which is correct. The explicit focus check makes any navigation mismatch fail at that step rather than later in the dialog lookup. The dialog-finding code that follows doesn't depend on the row, so I leave it as is.